On a landscape monitor a portrait picture fills only a narrow strip in the middle, with wide empty bands on both sides. Users want an option, set as pairPortraits=1 in the image settings, that shows two portrait pictures side by side in one change. A portrait should take the next portrait a short way ahead in the list as its partner, and the pictures it skips should still follow in order. A lone portrait, a portrait monitor, or a file without the key should behave as now. With shuffling on, every picture should still appear once per round.

Today each change of the slideshow shows one picture. With picRandom=cent a portrait on a landscape monitor is centred and leaves most of the width empty. The new key should let two portraits share that monitor. The rules need pinning down before I touch the picking code. I want them to read as plain cases in a table-driven test, in the style of the monitor tests that already live next to EachMonitorPrefersPicturesOfItsShape.

The partner search has to be bounded. Otherwise a portrait could pull a picture from the far end of the list and upset the order. I will look at most 8 pictures ahead. So in PLLLLLLLP the first and last portraits pair as "0+8", but one more landscape between them, as in PLLLLLLLLP, leaves picture 0 alone. A pulled-forward partner must not show up again at its normal place, and the landscapes it passed over keep their order. That gives "0+3", "1", "2" for PLLP, and then the list starts again from the pair. With one portrait in the list, PL, the portrait must never pair with itself when the list wraps. On a portrait monitor a portrait already fits, so pairing there would only make it smaller and nothing changes. Without the key, PPL must show three single changes, so older settings files behave exactly as before.

Shuffling is the harder case. With randomPick and shuffle the order is a round that is saved between runs in the settings files. A pair takes two pictures out of that round at once. If the partner were drawn from outside the current round, or left in it, a picture would show twice or be skipped. I check this by rounds and not by a fixed sequence. I run the saver twice, carry the saved files from the first run into the second, and flatten every change into its pictures, a pair counting as two. Then each of the first two blocks of list-size pictures must hold no repeats. The test must also find at least one pair, or the check passes for the wrong reason.

For the test I need to know which pictures form one change. The fake view records shown pictures, and I expect the second picture of a pair to come through marked with a leading '+'. The test joins that onto the previous change, giving strings like "0+1". That mark is part of what has to be built so the rig can see pairs. Picture shapes are set both in the fake picture sizes and in the upright sizes, since the pairing probably decides on the upright shape. The portrait-monitor row sets the view's width and height in twips to a portrait 600 by 800 pixels.

The runs last long enough for the expected changes at timeInterval=1: the number of changes times 1.4 seconds, plus half a second. I then cut the recorded changes to the expected length, so an extra change from timing slack does not fail the test. A zero length skips the second run for the fixed-order rows.

Besides the picking code, the view has to draw two pictures in one change, each in its half of the monitor. The settings reader needs the new key, off by default. Whatever tracks the shuffled round must take the partner out of it. Its persistence should still be checked, so that a pair saved part way through a round comes back correctly in the next run.